On the SDL desktop host, a quick tap on a desktop key is often lost. The game polls some keys, such as the sound keys F6 and F7, through GetAsyncKeyState once a pass. If the key goes down and back up between two reads, the game never sees it held, so the tap does nothing. On the phone this doesn't happen because its keys are never that quick. A tap between two reads should read as held once, at the next read, and a key that was never pressed should still read as up. Tests also need a way to simulate a desktop key being pressed or let go.

Today GetAsyncKeyState in SdlDevice maps the virtual key to an SDL scancode with ScancodeOf. It returns 0 for an unknown scancode. Otherwise it reports 0x8000 only if SDL_GetKeyboardState currently shows the key down. That is a pure snapshot. The event loop handles SDL_KEYDOWN and SDL_KEYUP, but the key state comes from SDL_GetKeyboardState, not from that handling. A press and release that both land between two polls leave the keyboard state unchanged from the poll's point of view, and the tap vanishes.

I'll have the device remember presses. A per-scancode array of bools, sized SDL_NUM_SCANCODES, gets set on every SDL_KEYDOWN whose scancode is in range. GetAsyncKeyState reads that flag, clears it, and reports held if the key is down now or the flag was set. The tap is then seen exactly once, and a key that was never pressed reads as up. I considered delaying the key-up event, but that would also distort the window messages the game gets. I also considered queueing presses per key, which is more than the game needs. The flag also gets set on repeat key-downs, which is harmless because the key is still down then. The range check keeps odd scancodes from writing past the array.

Tests need to inject keys, so I'll add a SendKey(virtualKey, down) next to SendFocus and SendClick. It pushes an SDL key event with the state and scancode filled in, and gets a declaration in the host header. The test should drain pending messages, then send F7 down and up. It should check that WM_KEYDOWN and WM_KEYUP arrive, that F6 reads as up, that F7 reads as held on the first read, and that F7 reads as up on the second read.